The checker tool, and the merge tool too, each hard-code the location of the host's key file as "wtyczki/keys.h" under the host folder. The plugin already records where that file lives. If the plugin's location ever moves, these tools will quietly look in the wrong place. Both tools should find the key file through the plugin's own definition, so that there is one source of truth.

Right now this file has a constant `kHostKeys` set to "wtyczki/keys.h". When no explicit keys path is given, `Check` joins that constant onto the host folder through `InHostFolder`. The merge tool has its own literal copy of the same string. The plugin side has `kKeyFileRelativePath`, a string of `HostWideChar` that uses backslashes. So the path is written in three places, and the tools' copies can fall out of step. I'll put a small helper next to `CheckKeyFile` that walks that wide string, turns each backslash into '/', and narrows each character to char. That works because the path is plain ASCII. Using '/' keeps it in line with the separator `InHostFolder` inserts.

The helper returns a std::string. So I'll change this file's `InHostFolder` to take `const std::string &` in place of `const char *`. That also handles the case where host is empty and the relative path is returned as is. The merge tool's `InHostFolder` still takes a char pointer, so it calls `.c_str()`. Then I'll delete `kHostKeys` and keep `kHostSettings`. A test should check that the helper gives "wtyczki/keys.h" with forward slashes and that the default keys path under a given host folder is unchanged.